The loader engine's tests leave three behaviours unpinned. With the show-timings setting on, a chip erase should log how long it took. On a single-wire line that echoes every byte back, the operations should still find their own replies. On a noisy line, replies may come back spoiled, but no operation should hang. A regression in any of these would pass the suite unnoticed today. That matters most for noise: a stuck operation would freeze the user's session instead of ending with an error. I want these behaviours covered by tests against the simulated chip.

The chip-erase tests cover two cases: ending after OK without waiting for the prompt, and the countdown from forty-nine ending in a timeout with code two. The sector-erase tests end with a stalled erase in automatic mode recording code two. No test turns on showTimings and checks the duration line. No test runs the engine over a line that echoes its own bytes, or over a line that corrupts bytes. These are the conditions a real serial link can produce, and the engine has to cope with them.

For the timing test, the simulated chip erase takes 6 s, but the logged figure carries a fraction that depends on polling. I therefore search the log for the line starting "Time for erasing : ". I check only that its first 21 characters read "Time for erasing : 6." and that it ends in "s !". An exact value would make the test brittle for no gain.

For the echo case, I set echo on both the chip options and the bench link through setEchoMode, dirty sector 5, and run ready. Then I run a chain of steps: a blank check whose sectorEraseText must be "5", a sector erase of "5" that must report one sector, ok, and actually erased, and a read of "20" bytes at "0C0000" that must yield two lines. Each step depends on the engine skipping its own echoed command and finding the real reply. A chain like this catches a misparse at any stage.

The noise test cannot assert outcomes, because the noise may spoil any reply. What it can pin is that every operation ends. I loop over seeds 1, 2 and 3, with SCOPED_TRACE on the seed so a failure names it. I set noiseOneIn to 5 and shorten sectorEraseTimeoutS to 5 and chipEraseTimeoutS to 10 so the limits stay small. Then I run blank check, sector erase of "3,4", chip erase, read, and autodetect, and require the simulated clock from nowMs to advance less than 60000 ms. I ignore the return values on purpose.

The earlier tests use unqualified LoaderBench and LoaderChip. I put these two groups in their own reopened chipwright anonymous namespace and qualify them with test:: and sim::, which keeps them apart from the per-operation suites. I still need to check that the simulator options and faults the new tests use (echo, noiseSeed, noiseOneIn) are available to the tests.